When a PVR instance is shut down while a login, Quick Connect poll or connection test is running, those flows keep waiting and retrying, and then report failures. The user sees error toasts and the log gets error lines, though nothing was wrong with the server. Shutdown should end these flows promptly and silently.

Today JellyfinAuth builds its short-lived clients straight from the settings, in CurrentOrNewClient, LoginWithPassword, LoginWithQuickConnect and TestConnectionInternal. None of them knows the instance is going away. The Quick Connect loop sleeps in fixed slices until the user cancels. A failed password login or connection test always raises an error toast. The client's token check sleeps between attempts whatever happens. The instance is getting a shared stop request that its destructor sets first, and the client is learning to honour it. So I'm giving JellyfinAuth the same signal through a setter, plus a small helper that builds each flow client already bound to it. Binding in one place means no flow can forget to do it.

The signal is a shared pointer that may be null, and the auth object may never get one. IsStopping has to handle that, and the Quick Connect slice must fall back to a plain sleep in that case. After a failed call I check the stop before any toast or error log, so an interrupted flow returns false quietly. The owner probably still needs to call SetStopSignal, so Nuvrel's wiring needs a look. Tests should check three things. With the signal set, a failed login or test shows no toast. A Quick Connect wait ends within one slice. Without a signal, behaviour is unchanged.